The bolometric light-curve tool (bolcurve) fixes the B and I extinctions and the distance to the supernova at build time, so modelling a different object means editing constants and recompiling. I want these three values to come from the shared settings file, as the other tools are starting to do, with the current built-in values as the defaults. Then one build serves any supernova and the parameters sit next to the rest of the project configuration. The help text should stop carrying its own hand-written usage line.

Today run() takes no arguments. It passes kExtinctionB and kExtinctionI to correct_extinction. write_bolometric_curve reaches for kDistance when it calls absolute_magnitude. All three are compile-time constants, so the only way to change them is to rebuild. The other tools are moving to a shared mechanism where run_program accepts, next to the name and help text, a list of settings tables. Each table binds named values into a struct whose defaults are the built-in numbers. decayheat's [decay] table is an example. I want bolcurve on the same footing.

I'll keep a Settings object in main, hand bolometric_table(settings) to run_program, and call run through a lambda that captures settings by reference, so the values are filled in before run starts. run then reads settings.extinction_B, settings.extinction_I and settings.distance_pc. write_bolometric_curve gets the distance as an explicit parameter rather than reading a global, which also makes it easier to test on its own. The Settings struct and bolometric_table live outside this file. I still need to check that their defaults equal the old constants and that the distance is in parsecs, as the parameter name says. The "Usage:" line goes out of kHelp, probably because run_program now builds usage itself, as in the other tools.

A test should pin down two things. With no settings file, bol-gorbe.txt must be identical to what the constants produced. A changed distance or extinction must shift the magnitudes as expected. Rows with zero colour should still be skipped.